Seven transfer job classes (the restore, setup read, cab write, block read, cab read, scan and watch jobs) each declare and initialise the same frame, state, transfer-flag writer, link and view members. The jobs should share one definition of that common state, so a change to it is made once and cannot drift between jobs.

Right now every job header repeats EngineFrame &f, MorvaneState &g, a TransferWrites m_flags{g}, TransferLink &m_link and TransferView &m_view. Each constructor copies the same initialiser list out of JobServices. Every header also includes TransferWrites.h for this. The jobs differ only in what comes after that block: m_items, m_cabs, m_cabRead, m_setupRead and the job's own state. I'll move the common block into a small protected-constructor base next to JobServices in the support header. Each job then inherits it privately, since it is an implementation detail and not an interface. Most jobs already derive from MemoryJob, so it becomes a second base. CabReadJob has no base yet, so it gets just this one. Declaration order matters: g must come before m_flags, because m_flags is built from g. The base keeps that order, and it is built before any derived member, so m_items and m_cabs can still read from services afterwards.

The support header now needs TransferWrites.h and a forward declaration of EngineFrame. The job headers drop their own include. Every constructor initialiser shrinks to JobContext(frame, services), followed by its extra members. The job bodies keep using f, g, m_flags, m_link and m_view unchanged, because protected members stay reachable under private inheritance. I still need to check the watch job's source file, which should get the same constructor edit. A test only needs to confirm that each job still builds and runs a transfer as before. Behaviour should not change.